When a post-sync re-evaluation fails just as the controller begins to stop, its warning is lost, even if the failure had nothing to do with the stop. Only an evaluation that the stop itself cut short should stay quiet. A real failure should still be reported, whenever the stop came.

Today evaluate_and_cache turns any evaluation failure into SyncError::evaluate built from the error's text. That throws away the kind of the evaluate error. The caller in re_evaluate_and_link therefore cannot tell why the evaluation failed. It falls back on asking options.stop.stop_requested(), and if a stop was requested it returns without a warning. So a genuine failure that happens to coincide with a stop goes unreported. I will make evaluate_and_cache return evaluate::EvaluateError unchanged, propagate it with VREL_TRY, and update the header comment. The caller then skips the warning only when the kind is EvaluateError::Kind::kStopped. Every other failure is logged, still wrapped through SyncError::evaluate so the message text stays the same.

Any other callers of evaluate_and_cache probably need a look, because its error type changes under them. The RecordDone handling in the controller should follow the same rule through state::failed_by_stop instead of !done.ok(). A test should cover two cases. In the first, the stop cuts a call, and it is silently dropped or retried. In the second, a call fails in another way, for example with an I/O error, while the stop arrives. That failure should be surfaced once, with its own message.